With extended recognition, a code where some chapters have paragraphs (§) and others do not puts every article at the same fixed level. An article directly under a paragraph-less chapter then lands two levels below it instead of one. Each heading should sit one level below the nearest heading of a higher rank.

At present AssignRankLevels collects which ranks the document uses anywhere and numbers them in order, starting at 0, or at 1 under a leading title. So once a paragraph appears anywhere, Article gets a level below Paragraph everywhere. In "Глава 2. Сроки" followed by "Статья 2", the article gets 5 while its chapter sits at 3, leaving a gap. I want the rank to decide nesting only relative to the nearest open heading of a higher rank.

I'll keep, per rank, the level of the last heading of that rank since a higher one, with -1 for none. Each ranked item with an unassigned level takes the maximum of the open levels of all higher ranks, or top minus one if there are none, plus one. It then records its own level and clears every deeper rank. A rank the code never uses still takes no level. Items already carrying a level and items of no rank are skipped, as now. The underTitle check has to test the front item's rank directly, because the precomputed ranks vector goes away.

The header comments need rewording. The mixed-structure test case should now expect 4 for the article under chapter 2. The title and chapters-only cases should stay unchanged.